The size scanner reports a hard-linked file's full size as space that removing the measured paths would free, even when another link to that file lies outside them. Deleting those paths then frees nothing for that file, because its data stays reachable through the remaining link. So the cleanup figures overstate what a clean gains. The file should still count once as a file. Its bytes should count as freed only when every one of its links is among the measured paths, and otherwise be reported separately as shared.

Today `countFile` remembers each multiply-linked file's (device, inode) in `seen_` and adds its blocks the first time any link turns up. The result answers "how big is this" rather than "what would removing this free". The test pins that meaning: every case expects `bytes * c.files` with one file, wherever the names lie. It also checks that two separate calls, on "one" and on "two", add up to twice the bytes. Under the wanted meaning that last check is wrong, because a call on one folder alone frees nothing for a file that still has a link in the other.

Whether every link was met is only known once the walk ends. So I'll keep a count of links met per identity, alongside the link count and blocks, in a map under a mutex; the concurrent set can only answer "seen before". In `result()` each entry then goes to `bytes` if every link was met, or to a new `sharedBytes` field if not. `files` still rises only on the first meeting.

One edge case matters: the same path given twice, or a path inside another given path, would meet the same links twice. That could make a file look fully covered when a link lies elsewhere. So `measure` needs to skip covered paths before walking.

The test then pins freed against shared bytes across these cases: all links in two folders, the folder plus the file itself, a folder with a link outside, the same folder twice with a link outside, and one link of three. Each case expects exactly one file. I'll drop the separate-calls check. Callers that show freed space, such as the confirmation and history code, probably need a look too.